A stock file can hold triggers that quietly touch other records whenever the app writes one. A trigger might add, change or delete a different row. The list then shows something the file does not hold, and nothing warns the user. Any such side effect on another record in the table should be caught and reported, so the write is refused.

Today the store checks only the record it writes. It confirms that row exists and holds the texts given, so a trigger that adds, changes or removes some other row in the Stock table goes unnoticed. Re-reading the whole table after each write would find this, but the cost grows with the table. SQLite's update hook costs the same however long the table is. I'll wrap it in a small RAII class in the sqlite layer: the constructor installs the hook, the destructor clears it. The hook filters to the "main" database and to the named table, comparing the name case-insensitively, and records each rowid with the last kind of change made to it.

Only two distinct rowids need keeping. One is the row meant, and a second one proves something else was touched, so the vector stays bounded however many rows a trigger changes. There is a blind spot: rows removed by ON CONFLICT REPLACE never reach the hook, so I should say so in a comment. Probably the store calls otherThan(id) after each write and reports what the trigger did. Tests should cover a trigger inserting, updating and deleting another row, and check that a write touching only its own row still passes.